CallPriceDiv and PutPriceDiv still compute every price through the step-by-step formulas, one operation at a time, even though nearly all inputs raise no fault or report at all. That makes the dividend-adjusted prices needlessly slow. They should take a faster path wherever it is fault-free, returning exactly the same value. Wherever a floating-point fault or report would occur, callers must still see exactly the same faults and reports as today, each raised once and at its usual place, so that checked pricing behaves identically.

Today both dividend entry points run inside Checked, fence their inputs, and call detail::CallValue or detail::PutValue on detail::Adjusted(S, r, T, D). The step-by-step formulas are the reference. They raise each fault and report where the operation happens, and Checked then sees them. That behaviour has to stay. What I want is a fast route for the common case that falls back to the reference path whenever it cannot prove it is fault-free.

I will build a quiet helper from the fixed terms (detail::Fixed via detail::QuietTerms) and the packed pair of normals (detail::Terms, which gives d1 and d2). It declines in two cases: where a term would report, and where d1 or d2 is NaN, since Cnd would then meet a NaN. After that, only plain arithmetic faults can remain. I fence the result with platform::FenceResults and accept it only if platform::PendingFaults() is zero. Otherwise I call ClearStaleFaults and rerun the step-by-step path, so every fault comes back exactly as before. This works because the quiet path does the same operations on the same numbers, and the only extra ones it performs lie beyond Cnd's cut-offs, where nothing can fault. So a clean quiet run implies a clean step-by-step run. Catching faults and trying to map them back onto the reference order would be far more fragile than simply rerunning.

The awkward case is the dividend discount. Its exponent, (-r) * T * 0.5, reports when it overflows. If I computed Adjusted on the quiet path and then again on the fallback, that report would fire twice. So I take the quiet path only when the exponent is strictly less than platform::detail::kExpOverflow, checked with std::isless so that a NaN exponent also goes to the fallback. Past that limit, only the step-by-step path computes the discount, and it reports once. Below the limit, any arithmetic fault from the first Adjusted call is cleared before the second call.

Tests should check that call and put values are bit-identical to the step-by-step path across ordinary inputs, including D = 0. They should also cover NaN inputs, cases where d1 or d2 comes out NaN, extreme sigma or T that drive Cnd to its cut-offs, and r and T large enough that the discount exponent overflows. In each case the faults and reports must match the reference, and the overflow report must be raised exactly once. It is probably worth checking whether other pricing entry points have the same gap.